A page in the embedded browser can create any COM class registered on the machine, by ProgID or by CLSID, as long as its document is allowed to use objects at all. The bridge should only create the classes its window actually serves. Anything else must be refused before the class's module is loaded, with the error "Automation server can't create object (<name>): this window does not serve this class." and an access-denied number.

Separately, when the pages' folder cannot be trusted, every create and call should be refused with a message that tells the page why. Normal service should resume once the folder is trusted again.

Today ObjectBridge is built from a token and a PageFolder. Its only gate is documents_.MayUseObjects: when that fails, both Create and Invoke refuse with "This page may not use the server's objects." Otherwise Create hands the request to CreateForPage, which resolves the ProgID or CLSID and instantiates whatever it finds. Nothing limits which class that is. A page loaded from the right folder can therefore reach any automation server on the machine and cause its module to load.

For the class limit, I give the bridge the list of classes it serves as a constructor argument, plus a setter so the window can change it later. Create passes the list into CreateForPage. The check belongs there because that is where the name is turned into a class id. It has to happen after the ProgID or clsid form is resolved, so both spellings are caught. It also has to happen before anything is instantiated, so a refused class never gets its module loaded. I still need to look at CreateForPage in BridgeCall to confirm that resolving a ProgID does not itself load the server. The refusal should keep the usual "Automation server can't create object (…)" shape. That shape shows a clsid request as "clsid:" plus the GUID, and a ProgID as written.

For distrust I want a reason string rather than a boolean. A bare flag could only reuse the generic refusal, and then the page would never learn why it was turned away. I could instead simulate distrust by setting an empty folder through SetFolder, but that loses the reason and mixes two different causes. So I keep a distrust_ string and fold both checks into one helper, WhyNoObjects. Distrust is checked first and yields "This page may not use the server's objects: " plus the reason. Next comes the folder check with its existing message, and an empty result means go ahead. Create and Invoke both call this helper, so a call on an object created earlier is refused too.

One edge case matters here. Distrust refuses requests but does not release objects. Once the reason is cleared, a handle created before the distrust must work again. Another edge case is the served list naming a class that is registered nowhere. That should just fail at creation like any unknown class, not break the check.

The test fixture must now build the bridge with a class list: the two probe classes and one GUID that nobody registers. One test narrows the list to the unsafe probe only. It then asks for the probe by ProgID, for the probe by clsid, and for an unrelated registered ProgID. Each must fail with the exact message and the access-denied number. No object may be held, the probe must report that it was never loaded, and the runtime's count of loaded servers must stay at zero.

A second test creates a probe, sets a distrust reason, and checks that both a new create and a property get on the existing handle return the full message with that reason. It then clears the reason and checks that the old handle answers "Hello from the probe" again. Any other construction sites of ObjectBridge need the new argument as well.